When the colour library converts a band row, every pixel is first spread into a full row of C, M, Y and K bytes and only then screened, even though the library's output comes in runs of one ink. Screening those runs directly, where a halftone kernel supports it, would avoid building that per-pixel row and speed up colour bands.

Today HostBandState keeps one scratch row, lpRowCmyk, sized HOSTBAND_WIDTH_1200 * 4. HostBand_ScreenBand converts each span into it and, when the band is screened, hands it to Halftone_ScreenSpan. To screen runs I need somewhere for the ink of each run, and a span has at most as many runs as pixels, so up to HOSTBAND_WIDTH_1200 DWORDs. Rather than a second LocalAlloc that would need its own failure path and free, I plan to double the lpRowCmyk allocation and point a new lpRunInks field at its second half. FreeBuffers then releases only lpRowCmyk and just clears lpRunInks. The struct comment needs to say that the row buffer also holds those inks.

The run path has two edge cases. When Halftone_RunScreenSpan finishes only part of a span, the rest has to be filled from the runs into lpRowCmyk and screened the old way. When the library fails, the band falls back to the formula, as the row path does now. Tests should check that run screening gives the same bits as the reference screen for runs of every length, at every SIMD level, starting on any byte of the plane.